When the valve scenarios are saved, a valve whose tagged scenario already exists does not reliably keep that scenario's number. Its scenario goes into the first free slot instead. Each valve should keep its scenario number across saves, and a new valve should never take a slot that another valve keeps.

Today the save replaces the first scenario carrying a valve's ValveTag, then puts the new scenario into the first free slot. The comment claims that a repeated save lands each valve where it was. That only holds if freeing and refilling slots happens in a stable order. Once tags of valves that lost their zone or output are erased first, freed slots move around, and a valve can hop to another number. I want the replacement to happen in place: the scenario with the valve's tag stays in its own slot.

Valves without an existing tagged scenario then take the first free slot. Free must exclude any slot still owned by a valve that keeps its own, so I reserve those slots before placing newcomers. Erased slots of valves that lost their zone or output are still reusable. The all-rows check before writing stays as it is. A test should save twice with a valve removed in between, and check that the remaining valves keep their numbers and a newly added valve fills a freed slot.